The word "spec" means too many things in the host tool. The argument parser and help formatter call the option list `specs` and the matched entry `spec`. The job builder and its callers call a `JobSpec` `spec`. The dialog code calls button and group table rows `spec`. Reading across files, it is hard to tell which of these is meant at a glance. I want the option-handling code to use a name that says plainly it is the table of accepted options and the option that matched. Behaviour, messages and help output must stay exactly as they are.

Today `Args::Args` takes `const std::vector<OptionSpec>& specs`. It walks that vector to find the entry whose `name` matches the argument and keeps a pointer to it called `spec`. It then checks `spec->value` to decide whether the option takes a value, uses `spec->value` in the "needs a value" message, and checks `spec->repeatable` before rejecting a second use. `FormatHelp` takes the same vector, also called `specs`. It prints the "options:" heading only when the vector is non-empty, and it builds each help line from it. The logic is fine. The problem is only that "spec" is overloaded across the project. Elsewhere a `JobSpec` and the dialog's `ButtonSpec`/`GroupSpec` rows use the same name.

I rename the parameter to `optionTable` in both functions, and the matched pointer to `option`. I keep the loop variable `s` as it is. I could rename the `OptionSpec` type instead, but that reaches every command's option table. A local rename is enough to remove the ambiguity here. The declarations in the header must change to match, so the parameter names agree with the definitions. The sibling renames, `wanted` for job specs and `entry` for dialog table rows, go along with this so that no "spec" variable is left with an unclear meaning.

Nothing observable should change. The error texts and the help layout, including the 26-column alignment and the "--help" shortcut handled before the unknown-option check, all read the same fields as before. Existing tests for unknown options, missing values, a value given to a flag, a non-repeatable option given twice, and help formatting should pass untouched. That is what the tests should pin down. No call site could rely on the old parameter names, because C++ calls pass arguments by position, not by parameter name.